On software rasterisers such as llvmpipe, a race can be very slow. Each frame can take seconds wherever a tiled texture meets the horizon. The landscape's detail map at the default Detail setting asks for anisotropy 2, and llvmpipe filters every texel under a pixel's footprint. The GL back-end should not offer anisotropic filtering on these renderers, so the game falls back to trilinear filtering as it does on a card without the feature. Testers still need a way to force it on, as they already can for multisampling.

Today Driver() probes the renderer once. If the renderer string contains "llvmpipe", "softpipe", "Software Rasterizer" or "swrast", it zeroes maxSamples unless QV7_GL_SOFTWARE_MULTISAMPLE is "1". Anisotropy is handled separately: whenever GL_EXT_texture_filter_anisotropic is present or the GL version is at least 46, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into maxAnisotropy. Software renderers therefore report anisotropy, and the game uses it. On llvmpipe, texels under a pixel near the horizon can number in the thousands, so the cost becomes enormous.

The software check is currently folded into the multisample loop together with the env test. I'll pull it out into a single software boolean computed once. Multisampling and anisotropy can then each make their own decision. A small Forced(name) helper reads an environment variable and treats exactly "1" as on, which keeps the two tester switches consistent. For anisotropy I'll skip the query rather than clamp the value afterwards. maxAnisotropy then keeps whatever it was initialised to. That is probably the same value a card without the extension gets, so the caps should report no anisotropic min filter and a MaxAnisotropy of at most 1. That mapping is worth checking where the caps are built. The multisample behaviour should stay the same. Hardware renderers are unaffected either way.

The test should create a fresh Direct3D object twice, because the probe is made per object. It should skip unless the adapter description contains llvmpipe. Without the switch, it should expect D3DPTFILTERCAPS_MINFANISOTROPIC to be clear and MaxAnisotropy to be at most 1. With QV7_GL_SOFTWARE_ANISOTROPY=1, it should expect the cap to be set and MaxAnisotropy above 1. The test must unset the variable afterwards so later tests are not affected.